Several ad log fields are read or written wrongly at the edges. The readers strip tabs from the ends of the title, cart, chain code and notes, though a tab there belongs to the field and only blanks should go. Upper-casing a chain code can turn 8-bit characters into characters outside 8 bits. A cart read with an HD offset can come out in exponent form or as nonsense for very large, very negative or fractional values. Writing a length its field cannot hold overflows the column. Readers should keep exactly what the field holds, and written lines should keep their layout.

Today the readers tidy fields with trimmed(). GetAdLogLineTitle does this on columns 24 to 53, and GetAdLogLineNotes does it on everything from the notes column. trimmed() removes whitespace from both ends, so a leading or trailing tab disappears. In this format a tab at the end of a field is data, and the scheduling side can tell the difference. I want a small helper that removes only spaces from each end and leaves tabs alone. The cart and chain code readers probably do their own trimming too and need the same treatment; I still need to check their bodies. The header comments that say "trimmed" have to change to say that fields lose blanks at their ends and nothing else.

The chain code reader returns upper case. A whole-string upper-case conversion turns ß into two characters and maps ÿ and µ to code points above 0xFF. That breaks the rule that a chain code is one byte per character. The fix is to convert one character at a time. I take the upper-case form only when it stays within 8 bits, or when the original character was already above 0xFF. So é becomes É, while ß, ÿ and µ stay as they are.

With a non-zero hdOffset, the cart is probably parsed as a number, the offset is added, and the result goes through QString::number. That can give exponent notation, and a cast of a huge value to an integer is undefined. I want a plain-decimal formatter. NaN gives "0". Anything at or above 2^63 gives the qint64 maximum, and anything at or below -2^63 gives the minimum. Whole values print as integers. Fractions go through std::to_chars in fixed format, which is exact and never switches to an exponent. Simply clamping inside a QString::number call would still leave fractions like 100.0015 open to exponent or precision surprises.

On the writing side, lengthText takes nearbyint of the length and casts it straight to qint64. For 3e38, infinity or NaN that cast is undefined. Even an ordinary 12345 is too wide for the column. lengthText will take the field width and handle NaN first as "0". It then clamps the rounded value between -(10^(w-1)-1) and 10^w-1, so the minus sign still fits. That means 9999 and -999 for the four-wide long layout, and 999 and -99 for the three-wide short one. Rounding halves to even stays as it is, and clamping comes after rounding, so 9999.4 still writes 9999. MakeAdLogLine has to pass the right width for each layout. Its header gains a note that the length is held to what its field can show.

Edge cases include a negative small length, which should right-align as "  -5", and infinity, which should clamp rather than be treated like NaN. A notes field made only of blanks must still give an empty string, not "   ". Notes that keep a trailing tab must still pass through the existing escape decoding.

The tests should add reader table rows for tabs kept at the ends of the chain code, cart, title and notes, and for an 8-bit chain code that stays 8-bit. They also need huge positive and huge negative carts with an offset clamped to the qint64 ends, and a fractional cart with offset 100 reading "100.0015". A separate test covers length clamping in both layouts. It checks the exact text at column 54, four wide, or column 47, three wide, and checks that the following '|' is still in place.